Every database dialect must currently implement the same handful of SQL helpers, even when the text is identical. Examples are coalesce-style null replacement, "limit"-style row limits, "||" concatenation, "if not exists" table and index creation, and an amount expression passed through unchanged. The copies drift apart. SQLite's balance-table copy even hard-codes its own column list instead of following the model table. I want the common form written once and shared, with a dialect restating only what its server does differently. The balance copy should take its columns from the schema and keep a unique key in look-up order.

Right now the dialect interface declares isnull, exactAmount, selectTop, concat, createTableIfMissing, createIndexIfMissing and createBalanceTableCopy as pure virtual. So SqliteDialect carries a coalesce isnull, a "select … limit n" selectTop, a "||" concat and "if not exists" DDL. SqlServerDialect carries an exactAmount that just returns its argument, and another dialect repeats several of these. SQLite's createBalanceTableCopy ignores `model` altogether. It writes a fixed column list (ID, KOD_F, DD, TYP, SALDO, DELTA) and a unique index over ID,TYP,DD,KOD_F. That works until the balance table's definition changes.

I'll make these methods ordinary virtuals on Dialect, with the common ANSI/SQLite-style text as the default. I'm not adding a middle base class: the interface already has non-pure members like quote and indexTempTable, so a default here fits the existing pattern. For createBalanceTableCopy, the default builds the column list with columnsSql(*this, balanceTable(model)) from the schema module. That keeps declared types, which the existing comment says "create table … as select" would lose. It then adds a unique index on ID,TYP,DD,KOD_F, which is the same uniqueness as ID, KOD_F, DD, TYP but in look-up order, so it also serves OSTAT and no second index is maintained. SQLite's exactAmount stays, because its rounding is specific to that server. SQL Server keeps its own selectTop, and any dialect that needs different text for the others keeps its override. I then drop the now-redundant overrides from SqliteDialect, SqlServerDialect and the other dialect headers, keeping an override wherever a dialect really differs.

One risk needs checking: columnsSql with SQLite's columnType must produce the types the hard-coded DDL gave (VARCHAR(50), DATETIME, DECIMAL(19,4)), or comparisons and rounding could shift. The schema's balanceTable description probably matches, but it still needs a look. Tests should pin the exact SQLite text for the balance copy and its index columns, the coalesce, limit and "||" outputs for dialects that fall back to the defaults, and confirm that SQL Server still yields its own top-n form and an unchanged exactAmount.